On the general settings page, the default-viewer checkbox does not reflect whether the desktop actually has this viewer registered, unlike the viewer's own menu. It should show the desktop's current record, and saving the page should update the desktop only when the user changed the box.

The header describes a general page handler with the hidden-files, fast-loading and default-viewer options, plus the close-behaviour radios 100 and 101. Today the default-viewer box probably comes from the app's own stored setting rather than from what the desktop has on record. So it can disagree with the viewer's menu, which reads the desktop. On save, rewriting the association every time would be wrong. If the box merely reflects whatever was read, saving untouched should not touch the desktop.

I plan to keep a bool member, defaultViewerLoaded_, holding what the box showed at load time. I prefer that to re-querying the desktop at save time, since the desktop may change underneath. Save compares the box with it and registers or unregisters only on a difference. The load and save code in the source file, and whatever helper the menu uses to read the desktop's record, still need a look. A test should check three things. The box matches the desktop's state on load. Saving unchanged writes nothing to the desktop. Toggling either way makes the desktop follow.